The rank tool's test fixture builds and tears down its own temporary folder inline, and other test suites probably need the same per-test scratch folder. Make that folder setup reusable across test files, so every suite gets identical create-and-clean-up behaviour without copying it.

Right now RankTool creates its folder in SetUp. The folder lives under the temp directory and is named from a prefix, the process id and the current test's name. SetUp removes any leftover folder and creates it fresh. TearDown removes it again, and write opens an ofstream into it. All of that is tied to this one fixture. I'm moving it into a TestFolder helper in the shared test support header. The constructor makes the folder, the destructor removes it, and the helper has its own write. That means the header now needs gtest, unistd and filesystem. A plain member works better than a base fixture class, because any test can own one no matter what it inherits from.

In RankTool I keep the name folder as a const reference to test_folder.path. Then path(), entries() and the tests keep working unchanged. Declaration order matters here. test_folder must be declared before folder, or the reference binds to a path that doesn't exist yet.

Copying has to be deleted. A copy's destructor would wipe the directory twice. The name lookup needs current_test_info, so the helper is only valid while a test is running, and as a fixture member it is. The existing tests should still pass. Beyond that, the folder should be empty at the start of each test and gone after it.